Range checks for ZELKWD2_ParameterSchreiben and ZELKWD2_UWrite accept values slightly outside their limits, such as a tiny negative time constant or a voltage just over 250. These should be refused with the usual error codes before anything reaches the device. Callers need a slightly out-of-range argument reported, not silently clamped into range.

As I read it, the argument checks run on the value after it has been rounded to the resolution the wire format uses, not on the value the caller passed. So a time constant like -0.0001 probably rounds to zero and passes the "must not be negative" test, and a voltage like 250.04 rounds to 250 and passes the "not above 250" test. The caller gets a success code even though the argument broke the documented limit. The fix is to run the limit comparison on the raw double first and round only when building the command. I don't want to tighten the rounding or compare against a nudged bound. The rule should read "the value as passed", and that keeps it independent of wire resolution.

The implementation for ParameterSchreiben and UWrite needs that reordering. I should also check whether other write paths share the same round-then-check pattern. In the existing table-driven ArgumentChecksRefuseBeforeAnythingIsSent test, I'll add three cases. One is tauu2 at -0.0001 expecting -500083. One is usoll2 at 250.04 expecting -500083. The last is UWrite channel 1 at 250.04 expecting -401016. Each must fail before any bytes are sent.